The doc comments on the JSON record helpers mislead readers. The comment on recordToJson suggests that the object keeps wire order, but QJsonObject sorts its keys. The comment on recordsFromJsonUtf8 implies that any non-string value fails the parse, when only values of known keys are checked. Both comments should state the real behaviour.

This change only touches comments. The comment above recordToJson says it writes "the record's keys in wire order", and that cannot hold, because a QJsonObject keeps its keys sorted whatever order they are inserted in. I will say that it writes every written key, with an absent field as null, and note that the wire order is visible only through fields(). Anyone who needs the order should look there, not at the object's iteration. I am not reordering or changing the output.

The comment on recordsFromJsonUtf8 says the whole parse fails when "one value is neither a string nor null". The rejection probably applies only to values of keys the record knows, and unknown keys are probably ignored. I still need to check that against recordFromJsonObject before I word it that way. I am also tidying the line breaks. A test could pin this down: an unknown key with a numeric value still parses, while a known key with a number fails and sets the French error.